At start-up the file-type registration runs synchronously inside the splash's load step, before either window can paint. A slow desktop query therefore delays the main window and splash appearing. The registration should wait until both windows are on screen, still finish before the splash closes, and run only once.

Today Form_Load loads and shows the main window, raises the splash, starts Timer1 and then calls steps_.registerFileType directly. Nothing gets painted until that returns, so asking the desktop holds up the first frame. My plan is to move the call into the splash's paintEvent and queue it, so the paint that triggered it, and the main window's paint before it, reach the screen first. A registrationQueued_ flag keeps repeat paints from queuing it again, and registered_ makes the registration itself idempotent. On a window system that never exposes the splash there is no paint, so Timer1_Timer must call the registration before it closes the splash. That way it always runs exactly once.

The tests change because of this. runsTheStepsInOrder can no longer compare the log right after Form_Load, since the registration now comes from the event loop. It should wait up to 900 ms, still inside the splash's 1000 ms tick. loadsOnlyOnce should wait for the one registration and then let the event loop run a little longer. That shows that a second Form_Load and repeated paints bring no second load or registration.